Today the app records flight positions and events locally, but nothing sends them to the airline while the app runs. Nothing lets the pilot file or cancel the report from the interface either. A flight restored after a crash or restart just sits with its queued rows. The app should upload the report in the background. It should send a restored flight's backlog at once on start-up, and let the UI file and cancel flights, so no committed position is lost.

Right now `setup_app` wires the bridge commands for the bridge, airline and flight. Step 13 then starts the simulator choice from settings and the access-token refresh. The comment there already marks the report uploader as something to add later. So the flight service queues outbox rows into the store, but no task drains them. No command exists to file a flight either. I include the uploader header and start `flight::spawn_report_uploader` with `p.state.flight` and the runtime. I set `UploaderOptions::stop` from `*p.stop` so it ends with the rest of the app on quit. I also register the filing commands on the bridge against the same flight service.

Ordering matters. I start the uploader before `apply_sim_setting`, so a flight restored from the store has its queued rows and report going out before any new samples arrive from a simulator link. The crash-safety test mirrors this start-up: restore, build the service, uploader first. It then checks that across repeated SIGKILLs no committed position is lost or reordered and that the last child files the flight. I update the step 13 comment to the new order and keep the network feed noted as later. The filing tests should cover the flush before filing and the upload lock held through filing. They should also cover a report queued offline and filed by the uploader after a restart. Whether the tray's quit path needs to wait for an in-flight upload probably still needs a look.